Today the ring choke analyses refuse any ring that does not have exactly two windings. The impedance curve and the conducted-emissions check ask for `--windings 2`, and so does Find Core. The emissions command also rejects `--netlist` whenever a ring is given. Users of three-phase filters, with 3 or 4 windings, want these analyses worked out for their rings. They also want the emissions test-bench netlist for a ring they name, size or choose.

At present `WindTwo` refuses with a caller-supplied message when `e.windings != 2`, before it winds the entry. `RingImpedance` and `RingEmissions` both go through it, and `RingFindCore` carries its own copy of the same refusal. The header comments repeat "two windings only". Now that the analysis side can describe a winding of 2 to 4 conductors, the gate is the only thing blocking those rings. I'll drop it and rename the helper `WindAnalysed`, so its only failures are a ring that is refused or does not complete. I'll also remove Find Core's separate check. The comments should then say what each analysis means per winding count: for impedance, common mode is the n windings together and differential is one line; for emissions, 2 is single phase, 3 is three phases, 4 adds the neutral; the SPICE subcircuit has in and out pins for each of the 2 to 4 windings.

For the netlist I'll add `RingEmissionsNetlist`, built from the emissions view and the ring's SPICE model. It returns an empty string whenever the view has an input problem or a check problem, or when the model has a problem or no text. The command then passes it to `PrintCheck`, and it now refuses `--netlist` only together with `--find-core`. Tests should cover these cases: rings with 3 and 4 windings give a curve and a check with no refusal, a ring's netlist contains its subcircuit, and a failed check yields no netlist.